Several comments in the main window's header no longer match what the code does. The Form_Load summary leaves out steps it performs, and the note on the work-window pointers suggests a single window receives Chiudi. Maintainers need comments they can trust when reading the start-up and close paths.

Form_Load is documented as doing four things: placing the window and setting its caption, the data folder, the first detection, and the detection timer. Reading it again, it also sets the program folder, PathDati, and loads the message table in English. "Data folder" alone is ambiguous next to PathDati, so I want the comment to say "shared data folder" and list the other two steps. The comment on objSettingTX and objDatiPalm says "the work window last opened", singular. In fact each pointer holds the last window of its own kind. Each window's Chiudi lands in objSettingTX_Chiudi or objDatiPalm_Chiudi, and the latter just forwards to the former.

This is a documentation fix only, so no behaviour changes. While I'm at it, I'll fix the related comments elsewhere so they agree. The 3000 interval set in the constructor deserves a note that Form_Load sets the 1 s detection interval before the timer first starts. The "two steps" remark in objDatiPalm_Chiudi should drop the count. Place's comment should also cover a dialog that ended before it was placed. No test changes follow from comments. If anything is worth pinning, it is that the timer runs at 1 s after Form_Load, which the new comment now claims.